Texts in the Windows About and Settings dialogs are cut off when a string is wider in the dialog's actual font than the place the dialog template reserves for it. The Qt dialogs already grow such texts without running past the dialog's right edge. The Windows dialogs should do the same, and the rule should be testable without opening a dialog.

Today the widening rule lives inside DialogUnits::placeText and works on a QRect and the control's sizeHint. When the needed width exceeds the rectangle, the rectangle takes that width. If its right edge reaches the room left (the parent's width minus dialogMargin converted to pixels), the rectangle's right edge moves to max(room − 1, needed − 1). The Windows dialogs cannot reuse this, because it is tied to Qt types and to a private constant. I will move the arithmetic into a plain function over a small Rect, taking the text width and the room, and move the margin constant there as well. placeText then converts its dialog units, calls the function, and builds its QRect from the result; its height handling does not change. The Windows side probably gets a helper that walks a dialog's controls at WM_INITDIALOG, measures each text and applies the same function. AboutDialog and SettingsDialog call it there.

The test uses a fixed place and room and pins down four cases. A text that fits stays unchanged. A wider text grows to the right. A text that would cross the room's edge moves left to end at it. A text wider than the whole room starts at x 0.